When a job is stopped, the child gets its own childSignal only after the whole job has had jobSignal. A child that traps the job signal can therefore answer first, for example by exec'ing its clean-up, and that clean-up then receives childSignal. The child should get its own signal right after its job signal, before any descendant is signalled, so that its clean-up gets neither.

Today StopJob hands the job to a JobSignaller with jobSignal and calls SignalNewcomers. Only after that does it call kill(pid_, childSignal), and only when childSignal is nonzero and pid_ > 0. By then the descendants have had jobSignal and their commands may already have ended. A root that traps the signal can react and exec its clean-up before the late childSignal arrives, so the clean-up is what gets hit. The fix is for the signaller to deliver the root's extra signal immediately after the root's own jobSignal, before any descendant is signalled. So I pass childSignal as a new constructor argument, or 0 when pid_ is not positive: a reaped child's id may belong to another process by now. Then I drop the late kill.

Inside JobSignaller the extra signal is needed on both paths. The group-at-once path kills the group leader right after the group kill succeeds; the leader's id is the group's, and it is unreaped at that point. The per-process path signals the root with the record's startTime, so the signal cannot land on a reused pid. The extra signal must be given only once, so the stored value is exchanged to 0 when it is used. The header comment of StopJob needs updating. A test should check that a trapping root's exec'd clean-up gets neither signal.